Two places read the texts of a list or tuple passed to batch encoding. The one-shot path and the streamed path each carry their own loop, their own rule that a tuple's strings are borrowed in place while a list's bytes are copied, and their own error prefixing. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one reader of list and tuple texts that both paths use. Results, error messages with the failing index, and the copy-versus-borrow rule must stay as they are today.

Today `batch_texts` handles a list or tuple with its own loop under the lock. It calls `to_text` on each item, prefixes a failure with `encode_batch_prefix(index)`, and then either keeps a reference to the tuple or copies the list's bytes into one buffer with `copy_texts`. `StreamedTexts` does the same job for `encode_batch_streamed`, piece by piece. It borrows the sequence, notes whether it is a tuple, counts the items, reads a range with `read(first, end, views)`, and keeps one copy buffer per piece in `copies_`. The two readers encode the same rules: tuple items stay alive through the tuple, list bytes get copied, and nothing that runs Python code is called while the lock is held. The long comment explaining why a list is copied rather than referenced per text lives on `BatchTexts`, and the other class only points back to it.

I want `StreamedTexts` to become the single reader, renamed `ListTexts` because it is no longer only for streaming. `batch_texts` keeps its iterator branch unchanged, since arbitrary sequences still need each item held until its bytes are copied. For a list or tuple it builds a `ListTexts`, sizes `views` to `count()`, calls `read(0, count, views)` once, and moves the reader into a `std::optional<ListTexts>` member of `BatchTexts`. That member replaces the separate `tuple` reference. The explanatory comment moves onto the class so it sits next to the code it explains.

The alternative is to keep `batch_texts` as is and factor out only the per-item loop. That would still leave two owners of the copy-versus-borrow decision and two ways of keeping buffers alive, which is the drift I want gone. Reading everything as a single piece costs nothing extra. A list then gets one buffer in `copies_` instead of one in `copy`, and a tuple still gets no copy.

The part that needs care is the move into `BatchTexts`. The views must stay valid after it. Moving a vector of `unique_ptr<char[]>` keeps the heap buffers where they are, and moving the `PyRef` keeps the tuple alive, so views into either survive. I still need to confirm that `ListTexts` is movable: `PyRef` must move cleanly and no member may block the implicit move. The new reader also holds a reference to a list, which the old path did not. That is harmless and only means one more reference for the length of the call.

Error reporting must match the old path. `read` has to set the exception with the batch prefix for the lowest failing index. That is what its comment promises, but I should check that it prefixes exactly as `prefix_pending_exception(encode_batch_prefix(index))` did. Its comment currently says the pieces are read from the last. Now that one caller reads front to back in a single piece, that becomes "may be read from the last". `encode_batch_streamed` then only needs the renamed type. The piece-running loops elsewhere are being pulled into one shared shape at the same time, but nothing here depends on that.

Tests should encode the same list and the same tuple below and above the streaming threshold and get identical results. A non-str item at some index in a small list or tuple should give the same prefixed message as before, naming the lowest bad index when several are bad. A list mutated by another thread after the call starts must not change or break the encodings, because the bytes are copied. Generators and other iterables should still work through the copying branch.